The GUI tests for the workplace and worker lists read and check their data through the process-wide data module pointer `DmKL`. They assert against it for field values, dataset states, record counts and direct SQL checks via `scalarKL(*DmKL, ...)`. That ties each test to a single global instance and says nothing about which program under test owns the data. The tests should check the data module belonging to the test fixture they drive, with the assertions unchanged. The test suites should no longer depend on the global.

Right now this test class drives windows through a fixture `t`. It reaches the windows with `t->w()` and the list dialogs `o` and `p` through helpers. For every data assertion it switches to the global `DmKL`. It checks `DmKL->QObjektKPr`, `DmKL->QObjekt->state()`, `DmKL->QPracov->recordCount()` and similar fields, and it runs verification queries with `scalarKL(*DmKL, ...)`. So the windows come from the fixture and the datasets come from a global. The two only agree as long as exactly one data module exists and the fixture's program happens to be wired to it.

What I want is for the tests to say what they mean: the data behind the program that `t` owns. The fixture already exposes the main window through `w()`. A matching `dm()` returning a reference to that program's data module fits naturally. The sibling suites move the same way. One uses `t->dm()`, another uses `t.dm()` where the fixture is a value, and the end-to-end test uses `program->dm()`. I'll write `t->dm()` here, since `t` is a pointer throughout this class.

One alternative is a file-local alias, such as a reference initialised from `DmKL` in `init()`. That would shrink the edit, but it keeps the hidden global dependency and doesn't help if the global later goes away or several programs exist. Another is a helper returning the data module without going through the fixture. That still wouldn't say which program's data is meant. Going through the fixture keeps the ownership explicit and matches what the other files do.

The mechanics are simple. `scalarKL` takes the data module by reference, so `*DmKL` becomes `t->dm()`. Member pointers such as `QObjektKPr` and `QPracov` stay pointers on the returned object, so the `->` access after `dm()` is unchanged. `Ciselniky::hodnoty(DmKL->QPracov, ...)` becomes `Ciselniky::hodnoty(t->dm().QPracov, ...)`, passing the dataset pointer as before. Only one expression gets longer enough that clang-format rewraps it: the `scalarKL` call with `.arg(kod)` in the refused-worker-code test. The rewrap is only formatting and does not change the check.

Nothing in the assertions changes. That covers:
- the expected values "03", "01", "00" and "00002";
- the dialog texts "'x' není platná logická hodnota." and "Duplicitní kód pracoviště !";
- the order {"03","01","07","02"};
- the record count of 3;
- the Edit and Insert states.

The tests should pass exactly as before. If one fails, `t->dm()` is not the module the windows are bound to, which is precisely the mismatch this is meant to surface.

Beyond this file, the fixture needs `dm()`. The sibling test files need the same substitution, and the other snippets show that happening. Any remaining `DmKL` use in the tests probably needs a sweep so nothing still mixes the global with the fixture's module. For verification, running this suite unchanged is the check. The picker round-trip, the Gpp validation rows and the duplicate-code refusals exercise reads, state checks and SQL through the new path. Whether `DmKL` itself can be retired is a separate question I'll look at once the tests no longer touch it.